The AVX2 quick time check can fault when the time parser object is not placed on a 32-byte boundary, for example when it is heap-allocated or embedded in another object. The per-byte bounds it compares against must not require special alignment from whoever creates or stores the parser. The AVX2 result should stay the same as before, only without the alignment requirement.

Today `TimeParser` declares `low_` and `high_` with `alignas(32)`. `Avx2Scan::Quick` reads them with `_mm256_load_si256`, which faults if the address is not 32-byte aligned. The member alignment makes the whole class over-aligned. That promise is probably not kept everywhere the parser lives: allocators that ignore extended alignment, containers, or placement inside a larger struct. Callers would also have to know about it. So the aligned load is a hazard that depends on where an instance ends up.

The `alignas` could stay and every allocation site could be audited for it, but that is fragile. It also pushes a SIMD detail onto users of the class. Instead I drop the `alignas` on both arrays and switch the two bound loads to `_mm256_loadu_si256`, matching how the input `v` is already loaded. On current AVX2 hardware an unaligned load costs about the same as an aligned one. The comparison logic, the `QuickLength` gate and the `HoursOk` check stay as they are. Anything else in the project that relies on `TimeParser` being over-aligned probably still needs a look. A test should build a parser at a deliberately misaligned address and check that `Quick` accepts and rejects the same inputs as the scalar path.